Loading a mission package that is a named pipe (FIFO) instead of a regular file hangs, because the program waits for a writer that never comes. The load should be refused at once with an alert saying the file is not a regular file, and the mission already loaded should stay in place.

Today the mission-load test pins down two things. A missing package gives the alert "Cannot open the mission package absent.json". A failed load leaves `_nbMissionObjects` at the earlier mission's 2. A FIFO is different from a missing file. It exists, so an open for reading blocks until something writes to it, and the load never returns. The fix belongs in the shared file-reading helpers, which should check that the path is a regular file before opening it and report why they refuse it. The loader then puts that reason after its "Mission package <name>: " prefix.

The test creates pipe.json with `mkfifo`, which needs `<sys/stat.h>`. It calls `loadMissionPackage` and expects one alert reading exactly `Mission package pipe.json: "pipe.json": not a regular file`, with the object count still 2. The test has to get that result rather than block, so it also serves as the proof that loading the pipe does not wait for a writer. The helpers, the configuration read at start-up and the image loaders probably need the same refusal and their own tests.